The weighted moving average's bulk path reads every value leaving the window from its ring buffer, even after those bars are already in the input array. Bulk runs over long inputs should be faster, with results bit-identical to the per-bar path.

Today `run_real` steps bar by bar until `average.full()` and then hands the whole rest of the range to `average.run`. That call takes each leaving value from the ring. Once a position has `period` real bars behind it in the input, the leaving value is simply `x[i - period]`. The ring read is wasted there, and it blocks the two-span lane layout that `run_full` can use. So I split the range. The first `period - real_before - (from - start)` bars still go through `run`. The subtraction counts the warm-up bars just consumed as part of the reach. I clamp that count to 0 and to `to - from`. Everything after it goes to `run_full`. When `real_before` already covers the period, the ring path gets nothing. I use the parameter that was unnamed before rather than copying input into the ring, which would cost the same reads.

`run_full` pushes the bars into `window_` at its end, so state stays consistent for the next call. A test should compare the output with the per-bar path exactly. It should split the input into chunks at many offsets, vary `real_before` around `period`, cross re-adding boundaries, and build with and without `VELK_CLASSIC_LANES`.